The test helpers and tests for the unit-control model do not follow the project's naming conventions. The host interface is named `UnitControlHost` and not `IUnitControlHost`. Public data members of the test recorder are capitalised (`Sent`, `Bytes`, `DeviceId`, and so on). Fixture members lack the trailing underscore. Parameterised case names are free-form phrases. The host field inside `LUnitControl` is `FHost`.

I want everything brought in line with the conventions: interfaces named with an `I` prefix, lower-camel public data members, trailing-underscore private and protected members, and identifier-style test case names. Behaviour must not change. The purpose is consistency, so readers and reviewers stop tripping over mixed styles.

At the moment, `RecordingHost` derives from `UnitControlHost` and records each `SendCommand` call into a `SentFrame`. Every `SentFrame` holds the encoded `Bytes` along with the `NoCoalesce` and `Framed` flags. The recorder also exposes knobs and observations as public capitalised fields: `DeviceId`, `ApplyingImage`, `SaveUnitAnswer`, `Sent`, `DirtyCurves`, `RecallRows`, `StoreRows` and `SaveDialogShown`. Those names collide in style with the methods around them. `GetDeviceId()` returns a field called `DeviceId`, and `Code()` and `Payload()` sit right next to `Bytes`. This makes it hard to tell at a glance whether something is data or behaviour.

My plan is a pure rename. The interface becomes `IUnitControlHost` to mark it as an abstract host. Plain data fields become lower camel case: `bytes`, `noCoalesce`, `framed`, `sent`, `deviceId` and the rest. The override method names (`SendCommand`, `GetDeviceId`, `IsApplyingImage`, `MarkCurveDirty`, the preset-name setters and `ExecuteSaveUnitDialog`) keep their spelling because they belong to the interface. `Code()` and `Payload()` stay as they are, and only their reads of the byte vector change. Aggregate initialisation of `SentFrame` in `SendCommand` relies on member order, so I must keep that order exactly as it is: bytes, then noCoalesce, then framed.

This rename reaches beyond this header. `LUnitControl`'s constructor takes the host by reference, so it has to accept `IUnitControlHost&`. I will also rename its `FHost` member to `host_` and update every call site: `DeviceId`, `Send`, `SendAlways`, and the `MarkCurveDirty` calls in the PEQ, high-pass and low-pass setters. `FImage` stays as is for now. Every test that touches the recorder's fields needs updating, including the preset-file tests. The fixture's `host`/`model` become `host_`/`model_`. The setter case labels become identifier-style, probably because they feed into generated parameterised test names. That last point still needs a look in the naming hook. Any other implementers of the host interface in production code also need checking so they pick up the new base name.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched apart from spelling. In particular, the golden preset-file sequence should still be 166 framed, non-coalesced sends with the same bytes. That confirms the rename did not disturb field order or semantics.